When another process has rotated the shared log file and this process cannot get the cross-process lock in time, writers go back to checking the generation, fail to take the lock again, and stall. They should instead keep writing to the file they already hold, report the condition once, and not hang, because logging must never block the application.

In `write_framed`, when the shared generation differs from `generation_`, I take `mutex_` and follow only if the generations still differ and `lock_->lock()` succeeds. If the lock times out, the code simply continues. The generation is still stale, so the loop comes straight back and tries again. With a stuck or slow holder, every write spins on timed lock attempts and never returns.

The rotation path further down already handles a failed lock by reporting once through `lock_reported_` and going on without it. I want the follow path to do the same. I first check whether another thread already caught up and continue if so. If the lock fails, I report once and store the shared generation into `generation_`, so the next pass writes to the file already held. Those records then probably land in the file that was rotated away, rather than being dropped or blocking. Because both paths share `lock_reported_` and only the first report is printed, I make the message neutral ("writing without it") so it fits either case. `mutex_` becomes mutable in the header, which lets `lock_kind` drop its const_cast. A reliability test should hold the lock past its wait while another process rotates, then confirm that writer calls return and that every record whose call returned is found.